The gateway console has no proper status texts for two failures. When the serial device disappears under an open port, because an adapter is unplugged or the gateway's pty goes away, nothing distinct is reported. Reading the safe value block or the IP setting block from the module can also fail, and the status line has no message for that. There are messages for send, save and read errors, so these gaps stand out. Users should see clear text for a lost port, with its error code, and for each failed receive.

This header holds the console's fixed texts. The link part has messages for a lost module connection, a timer failure, and open and close errors, the open and close ones with a %u error code. Nothing covers a port that vanishes while it is open. Losing the device is not the same as the module going quiet, which is kLinkLost, and it is not a failed open or close either. So I want a separate message in the same wording style, with a slot for the error code, so the session code can report that errno. The operation part is similar. Safe value and IP setting each have "receive now" and "receive finish" plus send, save and read errors, but no error for a receive that fails. The tests already drive a ReceiveError state for a truncated safe value block, so that state needs matching text. I add one receive-error string for each transfer, worded like the existing "... error !" messages.

These are only constants. The dialogue and session code still has to use them: it should format the port-lost text with the code it gets, and show the receive-error texts when a transfer ends in ReceiveError. That code needs checking. The tests are moving to a shared FakePort and CountingPort, so a test should fake a port failure and check the exact link text, and check the operation text after a receive for each transfer is cut short.